When a track is playing on loop and the user turns looping off, the player does not stop at the end of the pass being heard. The decoder usually runs ahead of the output, so frames from the next pass are often already queued. Those frames then play, and the end of the track is reported late. Once looping is switched off, the pass the listener is hearing should be the last one. Playback should stop exactly at that pass's end, with nothing from the next pass audible, and the end should be reported only once.

Today the Loop command in `Player::handle` only flips `m_current->looping` when the serial matches. That stops the decoder from wrapping again, but it does nothing about frames already decoded past a loop boundary. `fill` keeps the ring topped up ahead of the output, so `passEnds` may already hold the stream index where the current pass ends, with the start of the next pass sitting in the ring behind it. The output callback simply reads whatever is in the ring, so the listener hears part of another pass before playback ends.

Frames that are already queued cannot be un-decoded. So the fix is to cut at the right place. When looping goes off and `passEnds` is not empty, I take its front entry as the end of the current pass, make it `c.end`, and clear the remaining pass ends so `watch` reports no more passes. I also stop `m_producing` and publish that index as a read limit. In `render`, the callback reads at most up to the limit, measured against `m_ring.consumed()`, clamping so the subtraction cannot wrap if consumption is already past it. Once it reaches the limit, it drops the rest of the ring and clears the limit. I do the drop on the output side, rather than from the player thread, because the output thread is the one consuming the ring. Letting the consumer throw away the tail probably avoids racing it. The limit lives in a new atomic, declared with a "no limit" sentinel in the header.

Some edge cases need handling. If `passEnds` is empty, the decoder has not crossed a boundary yet, and clearing `looping` is enough. If a fade is under way, I leave things alone, because the fade's own completion decides what comes next. `finishFade` and `fail` must clear the limit. Otherwise a stale limit from an old track would cap reads for whatever plays next. In `finishFade` this is fine, because output stays silent until the fade request is withdrawn. With `m_producing` off, the short reads at the cut should not count as underruns.

`watch` also needs adjusting. It should push the final report only after the limit has been cleared, meaning the callback has actually reached the cut and dropped the tail. Otherwise the end could be reported while frames from the abandoned pass are still in the ring.

A test should loop a short ramp file on a fake output and let the decoder fill well into the next pass. It should then turn looping off while the first pass is still being heard, and pull frames by hand. The frames heard must end with the file's last value and never wrap back to 1. A single final end event should arrive, with no further pass event. A fade or failure after such a cut should leave later playback unaffected.